File format recognition by extension is stuck in the 8.3 era. Loading a config that lists an extension longer than three characters, such as ".jpeg" or ".jfif", prints a "too long" warning. Such files are never matched by the short-extension test, and the exact test is case-sensitive, so "PHOTO.JPG" can be missed. Extensions of any length and any case should match quietly.

Right now read_config reads an extension, runs it through as_c_text, and warns "Extension %s for type %s too long" when it is over three characters. It still keeps the extension unless it is empty. Then fm_extension_short_match rejects any file whose extension has more than three characters before comparing at all, and it compares with equal_no_case. fm_extension_exact_match has no length limit but uses strcmp. So an entry like "jpeg" is accepted by the config but can never pass the short test, and "JPG" fails the exact test against "jpg". The three-character limit and the case-sensitive strcmp are the cause, and the limit no longer fits how files are named.

I'll drop the warning but keep the empty-extension skip. I'll make the exact match compare with equal_no_case and have the short match simply call the exact one. I considered just removing the strlen check from the short match, but that would leave two loops doing the same thing. The two functions become identical, and I'm keeping both names so that callers still need only a look, not a change. Tests should check that "a.jpeg" matches a list containing "jpeg" through both functions, that "A.JPG" matches "jpg", that a null name or list still returns false, and that loading a config with a long extension prints no warning.